Selection handlers are allowed to free rows, but several code paths keep using the row afterwards. A plain click that selects a row, a shift+arrow move, a move to the parent, SetSelected, and the string tree's add and remove overrides all do this. When a handler deletes the row it was told about, the tree then invalidates, anchors or reads text from memory that is gone. These paths should notice the freed row and stop cleanly.

Separately, rubber-band selection in right-to-left layouts picks rows whose text is not under the band. The hit spans should match where rows actually paint their text.

This file already has a guard for handlers that free rows, but only for itself. The TFreedRowWatch class records the position in the tree's FreedRows_ list when it opens and raises FreedRowWatches_. Freed and FreedSince ask whether a pointer was released after a mark, and Purge strips freed rows from a batch. When the last watch closes, it frees everything in the list. Because memory is held until then, a pointer the caller took cannot be reused meanwhile, so the pointer lookup is exact. UpdateDrawSelection uses it through watch.Mark(). The same problem exists in the key navigation code, the mouse-down path, SetSelected, AddNodeToSelection and RemoveFromSelection in the selection code, and the string tree overrides. None of them can reach a class that lives only in this file.

The fix is to move the class into a shared header that every one of those files includes, and to delete the local copy here. It reaches into FreedRows_ and FreedRowWatches_, so the tree's friend declaration, or whatever grants that access, needs a look to be sure it still covers the class from its new home. I prefer one shared guard over a per-call-site flag such as "was this node deleted". The nesting counter already makes watches opened inside watches cheap and correct: the inner AddNodeToSelection watch and the outer ApplyClickSelection watch see the same list, and memory is released only when the outermost closes. A flag would not compose like that.

In ApplyClickSelection's single-click branch, AddNodeToSelection can fire an add handler that frees the node. The code then calls InvalidateNode(node) and sets SelectionAnchor_ = node. Leaving a dangling anchor is worse than the invalidate, because later shift-clicks would range from it. So I open a watch before the add and return right after it when the node is gone. That skips both the invalidate and the anchoring.

UpdateDrawSelection has a geometry mismatch. It mirrors the text span inside the main column whenever UseRightToLeftAlignment() holds, which ignores the column's own bidi mode. It also never applies the shift that right-to-left trees use to move the columns as a whole. I base mirroring on the main column's BiDiMode() when the column is valid, and fall back to the tree's BiDiMode_ otherwise. That way a right-to-left column in a left-to-right tree mirrors too, and a left-to-right column in a right-to-left tree does not. Then I add RightToLeftShift(true) to both edges when UseRightToLeftAlignment() holds and there are columns. I add it after the span is computed, so it probably lands on whole-row spans as well. With no columns the shift stays zero, as before.

The edge cases are nesting and double release. Each path must check Freed before it touches the node, not after. The destructor only frees when the count returns to zero, so an early return from inside nested watches is fine. A node freed before the watch opened is outside its range, and callers must not expect Freed to report it.

Tests should cover three things. First, an add handler that frees the clicked row during a plain click leaves the anchor unset, performs no invalidate of that row, and does not crash under a memory checker. Second, a remove handler that frees rows during shift+arrow does the same. Third, rubber-band selection in a right-to-left tree with columns selects exactly the rows whose painted text the band crosses, including a mirrored main column inside a left-to-right tree.